When the library runs automatic exposure or white balance itself, it writes the settings to the camera after every frame, even when the controllers have settled and ask for exactly what the camera already holds. Each such write costs a round trip to the camera and sets the image pipeline up again, on every frame and for nothing. Once the automatics are settled, they should send nothing to the camera. They should still react when the picture is too dark or too bright. A camera that sets its own exposure must still report what it chose.

Today applyAutomatics returns early only when neither automatic is active or there are no statistics. Otherwise it always calls change with a lambda. That lambda runs one auto-exposure step from the exposure and gain the frame was taken with, and moves the white balance gains part of the way toward their targets. change then pushes the result to the device whatever it holds. So a controller sitting on target still causes a device write each frame.

I mean to pull the steering into a const member, steerAutomatics, and run it first on a copy of settings(). If exposureUs, gainMilli, redGain, greenGain and blueGain all match the copy taken before steering, I return without writing. Otherwise I call change with the same steering, so the real write goes through the usual path. Comparing only those five fields is enough, because they are the only ones the steering touches. I keep the comparison to what the controllers output and add no separate "settled" flag. A settled flag would drift from the truth, for example after the user changes the target or a setting.

There is one exception. When the camera exposes by itself (cameraExposes), the write is also how we learn what it chose, so that path still always calls change. The dry run uses the current settings, not the ones used for the frame, while the exposure step starts from usedExposureUs. That fits the intent: a write happens only if the new choice differs from what is held now. Steering twice is a small cost next to a device round trip.

The test should cover several cases. It sets exposure mode, white balance on, a target brightness and 1000 us. It delivers one frame of the scripted ramp, which has mean 126, and checks which way the exposure moved: none on target, up when too dark, down when too bright. In manual mode nothing moves. It then delivers five more frames and checks that the device's applied count does not change and the exposure stays the same. White balance stays on in every case because the camera is grey, so it must never cause a write.